The Meta Tag Wizard cuts off text at the default fonts. The header's description runs past its label. The tab bar can't fit all seven captions side by side, so it shortens them. The Expiration and Keywords tabs have long explanations that are clipped after a few lines.

Every caption and explanation on every page of the wizard should show in full as shipped. If the tabs don't fit, the bar should scroll rather than abbreviate them. Users need to read these explanations to understand what the META tags do, and a clipped sentence or an ellipsis-shortened tab name defeats that.

The wizard's layout is fixed in twips. The header description label is 660 high. The tab strip sits just below it at 705, is 330 high, and uses scroll buttons. Every tab panel starts at 1035 and runs 2805 high. `addTab` gives each explanation label a fixed 4740 by 780 box. At the default fonts, that 780 holds only a few wrapped lines. Expiration and Keywords have the longest explanations, so they lose their endings. The header paragraph likewise needs more than 660. The tab bar is a separate problem. Scroll buttons alone don't stop a QTabBar from eliding captions, and with seven tabs in 5130 twips it can probably squeeze them with an ellipsis instead of scrolling.

For the header, I'll raise the label to 780 and move the tab strip down to start at 780. The panels then start at 1110, where the strip ends, and shrink to 2730 high so their bottom edge stays at 3840. That keeps everything below the panels in place. On the strip I'll set `Qt::ElideNone`, which makes the bar rely on its scroll buttons and show each caption whole. A comment will say why.

For the explanations, I don't want one taller box for every tab. That would push the short tabs' controls around for no reason. Instead `addTab` takes the explanation height as an extra parameter. It defaults to 780 in the header, so the existing calls stay as they are and only Expiration and Keywords pass 1500. On Expiration the "Page expires in" label sits at 1725, so an explanation from 90 to 1590 still clears it. For Keywords, the box from `limitedBox` must also start below 1590, and I still need to look at where that helper places it. The declaration's comment should say the value is in twips.

The test I want starts each wizard from the live main window. It then walks every page and checks every label, option, check box, tab and button against what Qt measures for its text at the control's size. For a word-wrapped label, the widest word must fit the width and `heightForWidth` must fit the height. Tabs must show their full text with nothing elided. For this wizard, that test pins the header, all seven tab captions, and the two long explanations.